Several test files each carry their own copy of the helper that suspends sanitizer leak checking while a death test's stop ends the process. Other tests each build temporary file paths by hand from the test framework's temp directory, with ad hoc prefixes. The copies can drift apart, and the path names can collide across files. I want these test utilities defined once and shared by every test, so that a fix or an adjustment lands everywhere at once.

In the linear algebra tests, and in at least one other test file, there is an identical StopLeaksIgnored struct in the anonymous namespace. It calls __lsan_disable in its constructor and __lsan_enable in its destructor, guarded by __SANITIZE_ADDRESS__. A death test holds one so that arrays still allocated when the toolkit stop ends the child process don't show up in the leak report, which would otherwise change the exit status. Separately, the data-process tests and the input fixture each glue ::testing::TempDir() onto prefixes like "dp_" or "in_". The duplication is the real problem. The sanitizer guard and its comment exist in several places, and the path naming follows a different convention in each file.

I'll move the struct into a shared test header under a varnosta_test namespace. Its behaviour stays the same: disable leak checking for the object's lifetime, and do nothing outside sanitizer builds. Next to it I'll add a temp_path(name) helper. Each call site then spells varnosta_test::StopLeaksIgnored, and the lsan include and #ifdef leave these files. The input fixture no longer needs its dir_ member, and its names drop the "in_" prefix. So temp_path probably has to supply a unique prefix itself, perhaps per test, so that files like pheno_seq.tab don't clash. I still need to check how it builds that.

The header needs to reach every test target through the build rules, and that needs a look. The death tests should still pass unchanged under the ASan build, with the same expected stop messages. The file-based tests should still read back what they wrote through the new paths.